When the company profile carries no output mode (either reading it failed at start-up or nobody has picked one yet), the desk tray's polling loop still takes guest calls from the web service. It has no way to deliver them, so they are lost. The loop should leave such calls waiting. It should also pick up a later change to the profile on a subsequent poll, so that once an output mode is named, the waiting call is alerted and printed as usual and nothing remains pending.

Today TForm2::pollstep builds a PollSteps with a fetch step that calls citajevent against the profile id and fills a QStringList, plus an alert step. Nothing checks the profile's output mode before fetching, and nothing reads the profile again once start-up is over. A profile with an empty output therefore goes on consuming calls it cannot route. It stays that way until the tray restarts.

My plan has two parts. First, I add a reread step to PollSteps. It calls readProfile with the current profile id and, on success, reloads the language through nahrajjazyk. The loop can then refresh the profile on a poll without the tray having to restart. Second, I make the loop skip fetching while output is empty, so the calls stay on the server. The alternative is to fetch the calls and hold them locally, but that risks losing them if the process ends, and the loop has no use for them anyway. At the same time I am replacing the QStringList event list with a structured TEventList. The old "1|1"-style strings become pairs, so eventlist_, the eventlist() accessor, the fetch signature and the existing DeskTray test that records events during an open alert all need to switch types. The loop code that decides when to reread and when to skip probably lives in the PollSteps driver and still needs a look.

The new test registers a company with an empty output and queues a call. It checks that a poll raises no alert. It then writes a profile with output "2" and checks that the next poll picks that value up into the form's profile. On the poll after that, it checks that the "3      CALL" alert appears, one ticket "1:3 CALL" prints, and nothing is left pending.